The UDP forwarding coroutines hit trouble on g++ 12. That compiler mishandles temporaries that have destructors when they appear inside co_return or co_await expressions. The code should build and run correctly with g++ 12, and the forwarding behaviour must stay exactly as it is today.

In send_hysteria, the last resend path returns client.send_udp_on(...).has_value() directly inside the co_return expression. The send_udp_on call makes a result temporary, probably one whose type has a nontrivial destructor. In forward_candidate, the CandidateNotice is built as a prvalue right inside the argument to notices.send, which is itself awaited. g++ 12 mishandles temporaries with destructors in these coroutine expressions, so both sites are at risk. The fix is to bind the temporary to a named local first and then co_return or co_await using that local. That gives the object an ordinary lifetime in the coroutine frame. It is a small, behaviour-neutral change, and I prefer it to rewriting the control flow.

I add a short comment at the co_return site explaining why the local is named, so nobody inlines it again later. The forward_routed path in the other file has the same awaited notice-temporary pattern with ExitNotice, so it needs the same named-local treatment. Other co_return and co_await sites across the project probably deserve a look for the same pattern. A test should check that a reconnect resend still reports success exactly when send_udp_on succeeds. It should also check that candidate and exit notices still arrive with the right index or generation and serial. Ideally the suite is built with g++ 12.